When the program is installed where the user may not write, its "temp" folder for swap files cannot be made. Start-up then reports an error and runs with every scan point kept in memory. If that folder exists but is not writable, the user may first be asked about its contents, which is pointless. Instead, swap files should go to the user's own cache folder, as settings already go to the user's settings folder. An error should appear only when neither place works, and it should name both places and their reasons. The folder in use should be logged.

Today `SwapFolder::settle` does everything in one pass. It clears `path_` and closes any held lock, then makes sure the root is a directory, creating it if needed. It may then ask the UI about leftover contents, and finally walks the numbered folders with `mkdir` and `lockNewFolder`. Every way out through failure goes through the anonymous `failed` helper. That helper builds "Cannot create the swap folder <path>: <reason>; scan points stay in memory", logs it at level 1 and reports it to the UI as `ErrorFileOpen`. Because the report is made inside the attempt, a caller cannot try a second root without the user already having seen an error for the first.

So I want the attempt and the report to be separate. The attempt becomes `take`, which fills an out-parameter `failure` with "<path>: <reason>" and says nothing. The report becomes a static `reportNoFolder`, which takes one or more such failures and builds the same sentence around them. The `failed` helper shrinks to `failedAt`, which only writes the string. `settle` stays as a thin wrapper, `take` then `reportNoFolder`, so any other caller of `settle` should keep the same message text. The simulator's `settleTemporaryFolder` calls `take` on the program root. If that fails and `Platform::userCacheFolder()` is not empty, it calls `take` again on that folder joined with "temp". It joins the two failures with ", nor " and reports once only when both fail. If the user cache folder comes back empty, there is no second try and only the first failure is reported. I could have given `settle` a list of roots, but the fallback policy belongs to the simulator, which already pairs this with the settings folder. Keeping `SwapFolder` about one root keeps it simple.

I also need a new check. A root that exists but that this user cannot write would pass the `is_directory` test. The code would then possibly ask about its contents, which cannot be removed anyway, and only fail later at `mkdir`. An `access(root, W_OK | X_OK)` check right after the directory check makes such a root fail early with `strerror(errno)`. The fallback then happens without any question to the user.

Inside the loop, the local `failure` that `lockNewFolder` fills would shadow the new out-parameter, so I rename it `lockFailure`. The rest of the logic stays as it is. If the lock fails with a reason, the folder is removed with `rmdir` and reported. If the lock fails with no reason, the loop moves on to the next number. If all attempts run out, "no free numbered folder after N attempts" is reported against the root.

On success, the simulator logs "Swap folder: <path>" at level 3, so the chosen place is visible. Taking over a stale folder in the cache root should behave as it does in the program root, because it is the same `take`.

Tests should cover two cases. In the first, a file stands where the program's temp folder should be, and a stale `temp_0` with a lock file sits in the user's cache temp. The simulator should then swap in `<cache>/temp/temp_0`, report no UI errors, log the level-3 line and the takeover, hold the lock, and leave the cache temp empty after shutdown. In the second, a file also blocks the cache folder. There should be exactly one `ErrorFileOpen`, whose full detail names both paths with "Not a directory" joined by ", nor ", and the run should still finish without swapping.